Pausing a playing module drops whatever the audio device still holds, so the shown position jumps ahead to what was rendered last. Pausing should freeze the position at what is actually heard. On resume, the held sound should play from where it stopped, and the position should follow it.

Today ModulePlayer::pause() marks the player paused. It then resets the stamps to the last rendered stamp and fires on_change_ if the heard position moved. Whatever the device was still holding gets skipped, so the display jumps forward. Now that the output can hold what the server has during a pause, that held audio is played after resume and should be timed as such. So pause should only record the moment it happened. play() should then shift every stamp heard after that moment by the length of the pause. I give PositionStamps a delay_after(at_ns, delay_ns) under its mutex. Stamps at or before at_ns stay as they are, because they were already heard.

While paused, position() and has_ended() should read the stamps at the paused moment, probably through a helper like heard_now_ns(). next_change_in_ns() should return nullopt. stop() must clear the pause mark. The stamps test should check that a stamp heard before the pause point keeps its time. It should check that later stamps move by exactly the delay, with the boundary at 1199 and 1200. It should also check that next_change_after follows the shifted time.